The line tool's style 0 always fills the segment's body with the drawing colour, so the background colour is ignored. Style 0 should fill the body with the background colour and outline it in the foreground colour. At width 2 the body should stay plain foreground, as other paint programs do.

Right now DrawToolLine takes a single colour and ORs Opaque into it. For style 0 it builds a TShapeData that uses this colour for both the fill and the pen. The only exception is width 2, where penColor is 0 and so no outline is drawn. That means a wide style-0 line is one solid block of the foreground colour, and there is no way to get a filled body with an outline. To fix this the function needs both colours. I am replacing the colour parameter with foreground and background, keeping the opaque foreground in a const local, and making fillColor depend on width. At width 2 the fill stays the foreground. Otherwise the fill is background | Opaque and the pen is the foreground.

Width 1 probably still looks like a plain foreground line, because the outline covers the body. Styles 1 to 5 should keep using only the foreground. Every caller of DrawToolLine has to be updated to pass the background colour, and the header comment needs to describe the new contract. A test should draw a wide style-0 segment and check three things: the interior is the background colour, the edge is the foreground, and at width 2 the interior is the foreground with no outline. It should also check that both colours come out opaque.